Thin one-pixel chart lines cost time in proportion to their full length, not to the part that lands on the image. When a chart is zoomed far in, a segment whose endpoints lie millions of pixels off-screen is still walked pixel by pixel, so drawing stalls. The running dash position can also overflow on such lengths and lose its phase. Drawing should take time in proportion to the visible part only. It must set exactly the pixels it sets today and keep dashed patterns continuous across connected lines. Lines lying wholly outside the image must still advance the dash pattern.

Today `ThinLine` runs Bresenham's walk from (x0, y0) for max(dx, dy) steps, with `int` deltas and an `int` error term, and sends every pixel through `plot`. A solid line whose endpoint box fits inside the surface takes the `PlotUnchecked` fast path. Every other line, including one that only clips the corner of the image, goes through `surface_.Plot`, which tests and rejects each off-image pixel one at a time. `dashPos_` is incremented once per pixel, or by the step count on the solid fast path, and never wraps.

So the cost follows the line's length, not what is visible. With zoomed chart coordinates a single segment can be millions of steps long while only a few hundred pixels reach the image. The `int` arithmetic is also a problem. `2 * dx` and the error term can overflow for extreme endpoints, and `dashPos_` grows without bound across many long lines.

The easy fix is to clip the endpoints to the box geometrically and draw the shorter line. I don't want that. A rounded clipped endpoint starts a new Bresenham walk whose error term differs from the original, so the pixels near the edge would move, and the dash phase at the entry point would be wrong. Instead I'll add a small `TLineWalk` helper in its own header. It holds the original line and can give the step index range that lands inside a box, via `StepsInside`. It can also give the exact position and error term at any step, via `At`. Its values are 64-bit. The walk then starts at `range.first` with the error the full walk would have there, and uses `Major()`, `Minor()`, `StepX()` and `StepY()` in place of the local deltas. The pixels come out identical to today's, just without the invisible ones. The box is the surface's writable box, meaning the image within the clip's bounds, so `TBox` and a `WritableBox()` accessor have to become public on the surface.

For dashes, I record `dashStart` and advance `dashPos_` by the full `line.Steps()` before anything is drawn. That covers lines wholly outside the box, which still move the pattern on. Each plotted pixel uses `dashStart + i`, with `i` the step index along the whole line, so the phase at the entry point is right. To keep the position bounded I reduce it modulo a constant, `DashCycle`, which is meant to be a whole multiple of every pattern's total length. I still need to check that each pattern in `DashFor` really divides it, or the phase will jump at the wrap.

Edge cases follow from that. A zero-length line or one with no target returns early before the dash position moves, as it does now. An empty range returns after advancing the dash position. The solid fast path now checks `Covers` on the first and last in-range steps, not the endpoints. Bresenham is monotonic in both axes, so those two steps bound every step between them. A long line crossing the image can then take the unchecked path for its visible run. The start pixel stays set and the end pixel stays unset, since the range never reaches `Steps()`.

Tests should compare pixels and the final `dashPos_` against a plain full-length walk, for lines entering and leaving each side of a clipped surface at shallow, steep and diagonal slopes. They should check that a dashed line drawn in two connected pieces matches one drawn whole, with part of it off-image. They should also cover lines wholly outside the box, and endpoints millions of pixels away, which must finish quickly and leave `dashPos_` within the cycle.